The Linux and WebAssembly platform code each keep their own copies of the same POSIX calls: telling what kind of file a descriptor refers to, reading a file's device and inode identity, closing a file, and checking whether an existing file may be written. The copies have already drifted, since the read-only check works differently on the two sides. These calls should live once in the code both sides share, so the two targets answer alike and stay that way.

Right now the Linux file and the WebAssembly file each carry an identical fstat block that sorts a descriptor into character, disk, pipe (FIFO or socket) or unknown. They also carry identical queryFileIdentity and closeFile bodies. The WebAssembly queryHandleKind first asks the host about certain handles and only falls back to fstat otherwise, so the fstat part is what I can share. I'll take it as a descriptor-level queryDescriptorKind that both queryHandleKind functions call with fd(handle), and that keeps the host step on the WebAssembly side. queryFileIdentity and closeFile move as they are. fileIsReadOnly is where the copies differ. Linux calls access(W_OK) and returns the errno only for ENOENT or ENOTDIR, treating any other failure as read-only. WebAssembly calls stat first and returns whatever errno it gives. I'm keeping the Linux version, whose comment already states the contract: the file is known to exist, a vanished name fails as access reports, and anything else means not writable. That changes WebAssembly a little. A stat failure other than ENOENT or ENOTDIR now reads as read-only instead of an error.

The shared file already includes sys/stat.h and unistd.h and keeps the errno table. Both platform files need a new shared header declaring the added functions and HandleKind and FileIdentity. fd() has to be reachable from the shared file, probably through that header; this still needs a look. Tests should pin down that both targets report the same handle kinds for a regular file, a pipe and a terminal. Two opens of one file should give equal identities. fileIsReadOnly should say false for a writable file, true for one without write permission, and return ENOENT for a name removed in between.